The caster connection only handles IPv4. Typing a literal IPv6 address breaks it, because the host and port are split at the first colon. A host name resolves to a single IPv4 address, so a caster reachable only over IPv6, or only on a later address, cannot be used. The caster text also carries nothing about how to talk to the caster, which rules out NTRIP 2 and TLS casters. The caster field should accept IPv6 addresses and names with several addresses, trying each in turn, and should say which protocol to use.

Right now `PrepareCasterAddress` takes `m_strHostPortStored` and cuts it at the first colon. The part before is the host. The part after goes through `LeadingNumber`, which reads digits and returns 0 once the value passes 65535. If the host has any letter, `LookupHostIPv4` swaps it for one dotted address and the run status shows it. The result is truncated to `kMaxHostLength` (31) and stored in `m_szHost`, which the reception thread connects to. That design breaks in three places. An IPv6 literal is mangled at its first colon. Only one IPv4 address ever comes back from a lookup. And nothing about the protocol survives past this function.

I want the parsing of host, port and protocol to live in one place, `ParseCasterText`, which returns a `CasterEndpoint`. The local colon split and `LeadingNumber` then go away. Resolution moves to `LookupHostAddresses`, which yields every address. The first one still goes into `m_szHost` and the status line, so the status text and failure messages keep working. The whole list goes into a new shared `m_hostAddresses`, and the reception thread can call `ConnectAny` on it. The endpoint itself is stored in `m_casterEndpoint`, so that thread can decide on TLS and the request form. I prefer this to extending the ad-hoc split, because an IPv6 address cannot be told from a host:port pair by a single `find`.

There are edge cases. An IPv6 literal such as one made of hex digits contains letters, so `HasLetter` alone would send it to a name lookup. A numeric-address check has to come first. Truncation needs a larger bound, 45, whenever the text holds a colon, or the address is cut short. When the lookup fails, or the host was numeric to begin with, the list must still hold one entry, the host text itself. Then the connect fails plainly, and `ReportConnectFailure` still classifies a leftover name as "name not found". That check also has to move off `inet_pton(AF_INET…)` to the numeric-address test, or an IPv6 address would be reported as an unknown name.

Elsewhere, the dialog header needs the two new shared members, and the `m_szHost` comment has to change. The socket has to build IPv6 addresses, and the reception thread has to use the list and the endpoint's protocol. Tests should check that an IPv6 literal comes through intact with its port, and that a numeric IPv6 host is never looked up. They should also check that a failed lookup leaves a one-element list, and that both truncation bounds hold.